The degradation routines in this file mix two indexing styles. Property vectors are read through 1-based views such as pe(1), but the consumed-life modes, the tolerance pair and the strain-ratio array are indexed raw from 0. The isotropic routine also writes its output by raw offset. Loops that run from 1 to less than 6 sit next to formulas numbered from 1, which invites off-by-one mistakes. Related files are moving to the project's shared small fixed-size vector types. These routines should use 1-based access throughout, and every numerical result and every write-back should stay exactly as it is.

Right now `sudden_degradation` builds a local `Real modes[6]` of zeros. It copies `nm` into it only when some entry differs from -1.0, and a NaN counts as given because NaN != -1.0 holds. It then compares `modes[0]` with `ttol[1]` for the fibre and `modes[1..5]` for the matrix, while the property views `pe`, `ps`, `de_` and `df_` are already 1-based. `SuddenDegradation_viscouse` takes the minimum of `de[1]..de[5]` and overwrites those same five entries. `isotropic_degradation` writes `degpeprops[0]` and `[1]`. The mix is the whole problem: the fibre mode is `modes[0]` in one place and would be mode 1 in the formulas.

I am moving these to the `Vec<N>` type from the shared small-matrix header and to the existing `vec` views, so every index reads like the formula. The important choice is copy versus view. Inputs that are only read, `nm` and `ttol`, can be copied with `Vec<N>::from`. `modes` becomes a `Vec<6>` that is assigned wholesale when any entry is given. That relies on `Vec` starting at zero, so I still need to confirm that its default constructor zero-fills. Otherwise the all -1 case would read garbage instead of zeros.

For the strain ratios in the viscous routine, a copy would be wrong. The new matrix factor has to land in `de`, because `de` is then passed to `sudden_degradation`. So I use `vec(de, 6)`, a writing view, and index 2 through 6. Entry 1 stays the fibre ratio and is not touched. The same goes for `degpeprops` in `isotropic_degradation`: it needs a view, not a `Vec` copy. I size the views there at 3, but only entries 1 and 2 are touched. I still need to check what size callers actually pass and whether the view checks bounds against it.

The loop bounds must map exactly. 0..5 becomes 1..6 for the any-given test. 1..5 becomes 2..6 for the matrix modes and for the ratios. `ttol[0]` and `ttol[1]` become `tol(1)` and `tol(2)`. Comparison operators stay as they are: `>=` on the failure indices and strict `>` on consumed life. The aliasing guard also stays: both `*g_f` and `*g_m` are read before either is set, because a caller may pass the same variable twice. The NaN rule has to keep its meaning, so the any-given test still uses `!= -1.0`.

Apart from the new include, nothing outside these three routines should need to change here. Other files move to the same types, such as `MatzenmillerDegradation`, the Puck parameters and the Cuntze parameter vectors. That is the reason to use the shared header rather than write a local helper.

Tests should show the results are unchanged. For `sudden_degradation`, check a null `nm`, an all -1 `nm` (no mode-driven degradation), an `nm` containing a NaN, and a single mode just above and just at `tol(2)`. Cover mode 1 for the fibre and modes 2 to 6 for the matrix. Add a case where `g_f` and `g_m` point to the same variable. For the viscous routine, check that `de` entries 2 to 6 come back equal to the matrix factor and entry 1 is unchanged. For `isotropic_degradation`, check both outputs with `degr` below and at 1 and with `steps` at 0 and 1.